The six t-SNE-family R entry points (t-SNE, densne and dreams, each with and without a precomputed kNN list) repeat almost the same code. Each one converts the same arguments by hand, forwards to a near-identical body function, and picks float or double precision and the output conversion inline. The UMAP and diffusion routines are being moved to a shared way of doing this, and t-SNE should follow, so a fix in one place reaches every routine. Users must see no change: same results, same error messages, same verbose messages, including the tsne_from_knn wording.

Each extern "C" wrapper for the t-SNE family calls `run` with a lambda that converts every SEXP in turn: `as_matrix`, `as_list`, `as_nullable_matrix`, `as_count`, `as_number`, `as_string` and `as_nullable_bool`. It then calls one of six `body_rs_*` functions. Those functions only forward to `tsne_body` with a `TsneMode`, a high-precision message and nullptrs for the absent kNN data or reference. Inside `tsne_body`, a tag-dispatched `go` lambda picks `view_r_matrix_f64` or `r_matrix_to_mat_f32` and reads the kNN list with `knn_from_r_list_checked<T>`. `run_tsne_family` ends with an `if constexpr` that chooses `mat_f64_to_r_matrix` or `mat_f32_to_r_matrix`. None of this differs between the six routines except the mode, the message and which optional arguments exist.

The cleanest cut is one `tsne_wrapper` that takes the routine name, mode and message plus all SEXPs in registration order. A C nullptr for `s_knn_data` or `s_reference` marks a routine that lacks that argument. This does not clash with an R NULL passed by the user, which is a real SEXP and still goes through `as_nullable_matrix`. The reference then lives in a `std::optional<RMatrix>` so `tsne_body` can still get a pointer or nullptr. The six body forwarders disappear, and the wrappers become single calls. The conversion order stays embd, knn_data, reference and then the rest, the same order the old lambdas used, so the first failing argument still produces the same error.

For the precision split I plan to use the shared `run_in_precision` and `to_r_matrix` from `r/body_frame.h`, which the UMAP and diffusion routines also use, rather than keep a local tag-dispatch. I pass `{knn_data, std::nullopt}` because t-SNE has no `k` to check the list against. I still need to confirm that the helper's no-k path does the same validation as `knn_from_r_list_checked`, including the row-count check. The element type inside the callback comes from `std::decay_t<decltype(*data.data())>`, so `reference_columns<T>` and `run_tsne_family<T>` get the right instantiation.

An alternative is to keep the six `body_rs_*` functions and only slim the wrappers. That keeps a layer that adds nothing. A macro over the wrappers would also work but would hide the differing argument lists. A plain function with nullable SEXPs is easier to read and debug.

The edge cases to watch:
- `rs_tsne_from_knn` uses its own message, "Large data set. Using higher precision floats.", unlike the shared `kHighText`, and that has to carry through exactly.
- `check_tsne_arguments` and `report_tsne_precision` must still run before any conversion to float.
- The `using` declarations for `kHighText`, `TsneMode` and `tsne_wrapper` at file scope need care, since they sit in an anonymous namespace inside `quorvex::r`. That is fine within this translation unit.

Tests should fix the output of all six routines for a fixed seed in both precisions, forcing each through `use_high_precision`. They should check the verbose precision message for tsne versus tsne_from_knn. They should check the error for a malformed or wrongly sized kNN list, and that dreams still accepts a NULL reference and a supplied reference matrix.